Today the relay engine can only be switched between splice and user-space copying with ORVEX_ENGINE_SPLICE=0/1. We want a relay setting, ORVEX_ENGINE_RELAY, that takes adaptive, splice or copy, with adaptive (switching per round) as the default. The relay test suite should run every traffic case under all three modes, so that each path, including the adaptive switching, is kept covered.

The relay test fixture is parameterised on a bool and sets ORVEX_ENGINE_SPLICE to "1" or "0" before startEngine(). EngineTunables::fromEnvironment reads that variable into useSplice, and chunkBytes covers both the pipe size and the copy buffer. With the tunable becoming a RelayMode parsed from ORVEX_ENGINE_RELAY, plus a separate pipeBytes for the splice pipe, the old variable no longer has any effect. So the fixture has to change with it. Otherwise the bool parameter would quietly run the default mode twice and the case names would be misleading.

I'll switch the parameter to a const char* and pass the literal straight into ORVEX_ENGINE_RELAY. The instantiation uses Values("adaptive", "splice", "copy"), and each string doubles as its test name through std::string(info.param). That is simpler than holding an enum in the test and mapping it back to text. It also exercises parseRelayMode with the exact spellings users type.

I'll also unset the variable right after startEngine(). Tunables are presumably read at startup, and clearing it keeps the mode from leaking into later TEST_F cases such as IdleConnectionsAreClosed. Those cases should run with the default, adaptive.

One edge case: an unrecognised value falls back to the default without an error. A typo in the test list would therefore quietly test adaptive, so I'll keep the three spellings exact.